When an action group is playing and I send a manual command (moving one servo, moving all servos, or centring to middle), the action stops being tracked. The servos the command doesn't cover carry on along their group moves. They should halt where they are, so a manual command takes over the whole arm at once.

Today moveServo, moveAll and middle each just set m_action to 0. That marks the running action as cancelled, but the per-servo tracks in m_tracks still hold the group's in-flight moves. Only the tracks the new command touches get replaced through startMove. With moveServo, every other servo keeps interpolating toward the group's targets, so the arm drifts after the user thought they had taken over. I want one place that cancels an action properly. When runningAction() is nonzero, it samples angles() and calls startMove(i, now[i], 0) for every servo, freezing each one at its current position. Then it clears m_action. The three callers use that instead of the bare assignment. I declare it private next to startMove.

The freeze runs only when an action is actually running. Plain manual moves with no group playing keep their existing in-flight tracks. Within moveServo, the freeze happens before the target servo's own move starts. So travelTime reads the frozen value, which equals the current one, and the timing doesn't change. A test should start a group, issue moveServo on one servo partway through, and check that the other servos' angles stay fixed afterwards. It should also check that a moveServo with no action running leaves another servo's ongoing move alone.